When tzrhdr undo cannot rename a file back because another file already has its old name, the message uses the save's wording, which calls that old name the "new" one. Undo should say plainly that another file has its old name, that nothing was written, and that tzrhdr undo tries it again. When a reason already ends in "; nothing written", that phrase should not appear twice.

ExplainRestoreFailure builds its reason from RefusalReason when a refusal is set, or from FirstLineOf(written.error) otherwise. For OnDisk::Unchanged it always appends "; nothing written, tzrhdr undo tries it again". Two problems follow. RefusalReason's TargetExists text is written from the save's point of view, where the target is the new name. In undo, the target is the file's old name, so the message reads backwards. Some refusal reasons also probably end in "; nothing written" already, so appending gives the phrase twice. I could change RefusalReason to take a direction, but other callers share it. Instead I handle TargetExists at the top of ExplainRestoreFailure with undo-specific wording. For Unchanged, I append "; nothing written" only when why does not already end with it, then add ", tzrhdr undo tries it again".

The TargetExists case now returns before the OnDisk switch, whatever written.onDisk is. I should check whether that refusal can ever come with a state other than Unchanged, because that state would no longer be reported. Tests should cover three cases. A TargetExists refusal gives the exact new sentence. A refusal whose reason ends in "; nothing written" shows the phrase once. A plain error with Unchanged still ends with "; nothing written, tzrhdr undo tries it again".